The function list viewer shows text files with columns lined up by blanks, and those columns need to stay aligned. That calls for a fixed-pitch font in the viewer. Pressing Escape should also close the list window and end the viewer, as it does in a dialog. The viewer should be easy to use from the keyboard, and tests should confirm both behaviours.

The existing test in FunctionListTest opens a list through showfunctionlist. It checks that the QPlainTextEdit is editable, that it holds the file's content, and that a long line stays one line. It also checks that edits stay in memory and never reach the file. Nothing checks the font, so a proportional font would quietly break the alignment of these lists. Escape probably does nothing today, or is not pinned down. I want the viewer's edit to use a fixed-pitch font and Escape to close the window. Since showfunctionlist blocks until the window closes, that is what ends the call.

For the font, QFontInfo reporting fixedPitch is one check. Comparing the horizontal advance of "iiii" with "WWWW" is a second one, and it catches a font that claims fixed pitch but isn't. For Escape, I queue a key click on the edit with a zero-delay timer, then call showfunctionlist. After it returns, the test should show the key was sent and that listWindow() finds no window. The key goes to the edit rather than the window, because the edit holds the focus.